Processing a large folder does some small naming and progress work once per file, and it costs more than it should. Finding a page's file name lists the position of every character even when the name is plain ASCII, and the "Processing file N of M" progress text goes through general printf formatting every time. Both should get cheaper for large runs. The results must stay exactly the same, including the sign spacing of the progress text.

`pageFileName` cuts the name at the first dot and asks `utf8CharacterStarts` for the start of every character, then keeps up to six of the first eight characters. For ASCII, which is most names, every byte is a character, so building that list is wasted work. I want to check the bytes first: if all are below 0x80, skip the listing and take the existing path that runs when no starts come back, counting bytes. I still need to confirm that this path keeps the same characters as the listed one when bytes and characters are the same. A check per byte is simpler and cheaper than a separate ASCII copy of the selection logic, and names that are not ASCII keep going through the UTF-8 path unchanged.

`progressText` calls `snprintf` into a 96-byte buffer with "%s%lld", putting a space before non-negative numbers. I will build the string directly: reserve once, add the fixed words, and write each number with `std::to_chars` into a small stack buffer. A 24-byte buffer is enough, because the longest `long long`, LLONG_MIN, is 20 characters. The space goes in only when the value is zero or more, so negative numbers keep their minus sign in place of the space. Once `snprintf` is gone, `<cstdio>` is no longer needed. The tests should check that the output matches the old format exactly: two spaces before 3 and 12, zero with its space, negatives such as -1 and -20 with no space, and the largest `long long`.